On Windows 7 SP1 our WinHTTP sessions only offer TLS 1.0, and servers now refuse it, so HTTPS requests fail there. Sessions should offer TLS 1.1, 1.2 and 1.3 where the system supports them. Older systems that reject the newer versions should fall back cleanly rather than break, and certificate checking must stay as it is.

A session today is opened through the WinHttpApi table and never sets its secure protocols. So it gets the system default, which on Windows 7 SP1 is TLS 1.0 alone, and handshakes fail against current servers. I want one function, RequestSecureProtocols, that takes the api table and a session handle and sets WINHTTP_OPTION_SECURE_PROTOCOLS. It first asks for 1.1|1.2|1.3. If the system answers ERROR_INVALID_PARAMETER, which is what older Windows does with the 1.3 flag it doesn't know, it retries with 1.1|1.2. If that is refused too, as on Windows 7 without the update, it leaves the defaults alone. It returns the set actually in force, or 0 for defaults. I'm putting the two masks in named constants so callers and tests can compare against them. I'm not checking the OS version, because the refusal code is a more direct signal of what the system supports.

Next, every place that opens a session needs to call this right after WinHttpOpen. Those call sites still need a look. Any other error code besides ERROR_INVALID_PARAMETER probably shouldn't trigger the retry. Tests with a fake api table should pin down each outcome. They should cover first-call success, refusal of the 1.3 set followed by success without 1.3, and refusal of both ending in a return of 0 with no further option set. They should also cover a non-ERROR_INVALID_PARAMETER failure, to confirm how it is handled.